Several source and test files, including this menu test file, do not follow the project's formatting rules. Template headers sit on their own line, anonymous `const struct` braces open on the same line, some calls run past the column limit, and braced table initializers are packed by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match what the formatter produces, so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

The menu tests work, but their layout is not what the project's formatter produces. The `control<T>` helper has its template header on a separate line. Each local table (`shown`, `levels`, `bands`, `targets`) opens `const struct {` with the brace on the same line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit, most visibly the chained `static_cast<QCheckBox *>(menu->getWidget(...))->isChecked()` checks in `MainMenuFindsAndSetsWidgetsAnywhere`. The same drift appears in the chart-settings tests, in `SonarMenuForm::showValueLabels`, in `tabIcons()` and in `UserChartSettings`. Any later edit to these files that goes through the formatter would pick up all of this as noise.

There is no bug to chase. The cause is that the files were written or edited without the formatter being applied, or against different settings. The fix is to bring the text into line with the rules the formatter already follows. From how the other files are being reshaped, those rules probably are: `template<typename T>` joins the declaration on one line, an anonymous struct's opening brace goes on its own line, and overlong call arguments wrap aligned under the opening parenthesis. When even the first argument does not fit, the call breaks right after the parenthesis and uses a continuation indent.

I will run the formatter over the affected files rather than adjust lines by hand. Hand-editing risks getting close but not exact, and the goal is that a second formatter pass is a no-op. I will also not change the formatting configuration to fit the existing code. The other files already show the agreed style, and loosening the rules would only move the inconsistency somewhere else.

The parts worth checking after formatting are the non-obvious ones.

* **Braced table initializers.** The formatter re-packs the rows of `shown` and `levels` into aligned columns, sometimes with a different number of entries per row. I need to confirm that every `{ minutes, index }` or `{ volts, cutoff, percent }` pair survives unchanged and in the same order, because these tables are the test data.
* **The languages table.** In the chart-settings test it expands to one entry per line, which is fine as long as the five entries remain.
* **Macro calls.** `EXPECT_EQ` is a macro, so wrapping inside its arguments is harmless only if no comma moves between arguments. The `currentIndex(), 1` check splitting across three lines has to keep `1` as the second argument.
* **Streamed messages.** The `<< name` and `<< s.minutes` suffixes must stay attached to the right assertion.

Nothing outside formatting should change. No identifiers, string literals, numeric values or test names change. `QStringLiteral("Sensitivity 20")`, `"-13"` and `"10.5V"` stay byte-for-byte the same. The production files (`SonarMenuForm`, `UserChartSettings`, the artwork generator) get only whitespace and line-break changes. For example, `setSonarChartLiveTransparency` keeps its default of 128 and the `MultiLayerMode` key keeps its value expression. I will scan the other files for anything the formatter might reorder, such as includes, and keep only whitespace changes.

No new test is needed, because the behaviour is identical. What should hold afterwards is:

* the whole suite builds and passes as before, including `UtcOffsetListIsClampedBothWays`, `PowerdownEntryAndCutoffConvertBothWays`, `BatteryMeterBands` and `MainMenuFindsAndSetsWidgetsAnywhere`, whose tables are the most exposed to reflowing;
* running the formatter again over every touched file produces no further changes, which is the real acceptance check for this work.